Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp under a hard-coded /tmp pattern, removes it with boost in TearDown, and writes or reads files through ad-hoc ofstream and ifstream code that ignores failures. The MSL parser tests are one such copy. I want these tests to use the shared test-support helpers for temporary directories, whole-file I/O and byte conversion. That cuts the duplication, keeps scratch space under the system's temporary directory, and makes a write that cannot happen fail loudly instead of silently.

Right now msl_test builds its own directory. SetUp copies "/tmp/msl_test.XXXXXX" into a char array and asserts that mkdtemp succeeds. TearDown calls boost::filesystem::remove_all. The write helper streams content through a temporary std::ofstream, so a failed open goes unnoticed. The parse test converts strings with test::to_bytes. The tools test carries a near-identical copy, and the downloader test its own file reading and writing, which is the real problem: every fixture repeats it slightly differently.

The support headers files.h and bytes.h now cover all of this. temp_dir_t creates a fresh directory under the system temp dir and removes it in its destructor. write_file throws std::runtime_error when it cannot write, and to_bytes lives in tavik_test. In msl_test I keep the write helper, because it returns the path the tests use, but its body becomes a call to tavik_test::write_file. The fixture then holds a const temp_dir_t member and derives the string dir from temp.path().

Member order matters here. dir is initialised from temp, so temp must be declared first. I keep dir as a std::string because the helpers that build paths and quote them in error texts already concatenate strings, and switching to boost paths would touch more lines for nothing. Once this is done, the sys/stat.h, fstream and boost/filesystem includes are unused in this file and can go. The to_bytes calls in the parse-error test move to the tavik_test namespace.

No behaviour under test changes. The existing tests, including the "invalid format" and "invalid signature" messages, should pass unchanged, and that is the check. Two things I still need to look at: whether any other test here uses test::to_bytes, and that signed_files.h does not still depend on the old helper.